Get New and Get All articles do nothing today. They open the Usenet Groups window and then report that article retrieval is unavailable. Autorun's news step ends at once with nothing fetched. Users can choose groups but cannot read any news.

The wanted behaviour: the commands walk through the selected groups and fetch their articles into article windows. The Articles menu (sort by number, date, sender or subject, Get Selected, Find Article) should act on those windows. Find Group should work. Group pointers should advance without ever getting ahead of what a saved packet holds. Autorun should wait for the news step to finish.

Right now `WMain::GetArticles` sets the status text, opens the groups window, and calls `Unavailable("Article retrieval")`. If Autorun is running, it immediately marks `AUTORUN_NEWS` as done. `OpenGroupsWindow` returns early when `m_pGroups` already exists, so if the user has closed that window, Get Articles does not bring it back. The window only lists groups. `GroupsOwner` carries nothing except `gone`, so the groups window has no access to the NNTP client, the message collector, or a way to create article windows.

WGroups now has a retrieval loop (`Retrieve`, `Stop`, `Retrieving`). The main window has to feed it through `GroupsOwner`, so I am filling in every callback. `client` returns `m_pNews`. `messages` returns `GatherMessages()`. `createArticlesView` comes from the view. Status text and the article-menu enable state are routed back here. `opening` and `converted` go to a `PointerGuard` member. That guard is how pointers get restrained to saved packets: `PacketSaved` runs in the dropMessages hook, and `Restrain` runs before exit. Keeping the pointer bookkeeping in the main window, and not inside WGroups, matches the header's statement that writing the pointers is the owner's decision. `activated` tracks `m_pActiveArticles`, and `gone` clears it so a destroyed window is not left as a dangling pointer. `loopDone` goes to a new `NewsLoopDone`.

`GetArticles` returns if a retrieval is already running. Otherwise it disables Get New and Get All, which stops the loop from being re-entered. It also records in `m_bNewsStepOpen` whether Autorun is waiting, then calls `Retrieve(bNew)`. `NewsLoopDone` clears the progress bar. It re-enables the two commands only when news is still connected and Autorun is not running. It closes the Autorun step only if this loop was the one that opened it. The flag is there because a loop started by hand before Autorun began must not finish Autorun's step. For the case where the connection ends under a retrieval, `connectionEnded` distinguishes two things. A clean `STATUS_CLOSED` while connected posts `CMD_DISCONNECT`. Anything else goes to `NewsLost`, which also has to tell WGroups via `ConnectionLost` so the loop cannot hang waiting on a dead client.

`OpenGroupsWindow` now handles the case where the window exists but was closed by the user. If `View().Reveal()` fails, I give WGroups a fresh view with `ReplaceView`. If the reveal succeeds and no retrieval is running, I refill the list so it shows current pointers. I do not refill during a retrieval, because that would disturb rows the loop depends on.

The Articles menu commands are handled in `ArticleCommand`. The target is the active article window when it belongs to a manual group. Otherwise it is the first manual window. Automatic windows fetch without anyone choosing, so sorting them from the menu makes no sense. Sorting updates the radio checks either way. With no target, the choice is saved to the ini as `Articles/Sort` so the next window picks it up. Find shows the target's find bar. Get Selected always uses `FirstManualWindow`, activates it, and calls `RetrieveSelected`. The comment in `ArticleCommand` describes that behaviour, though it may surprise a user who had another window active. `Stop` and `Interrupt` also need to reach WGroups and restrain the pointers. Exit now passes the answer to question 837 into `SetSaveCurrent`.

Tests should check the following. Get New while a loop runs does nothing. The commands come back only after `loopDone`, and only when connected and not under Autorun. The Autorun news step closes exactly once, and only for a loop started under Autorun. A closed groups window reappears when Get Articles is used. Sort with no article window writes the ini value. Sort and Find skip automatic windows. The connection ending with `STATUS_CLOSED` while connected posts a disconnect and does not report the loss.